The test sources still name their file-scope constants with a leading "k" prefix, as in kScrambledForm, kStoredByB and kForm. Other code also uses this prefix, for example kMaxFormDepth in the form reader. The rest of the project names constants like any other identifier, without a prefix. A few statements also run past the line width the project keeps to, or wrap continuation lines inconsistently. I want the naming to match the project convention and the long lines rewrapped to the usual width and indentation. Nothing about what the tests check or how the code behaves should change.

In the Shine common-properties test, the file-local constants are kScrambledForm and kStoredByB. kScrambledForm is the scrambled text form with every one of the thirteen properties and an action that is declared after the button. kStoredByB is the expected ordered list of property names that B stores. ExpectStoredValues and the tests that read the form or run formc with --through-components refer to these names. The k-prefix is a leftover style that the project convention does not follow. The fix is a rename: drop the prefix to get ScrambledForm and StoredByB. Adding some other marker would just bring back an inconsistency.

The rename has to reach every use in the file, or the file will not compile. The uses are the vector comparison in ExpectStoredValues, the WriteFile call in the formc test, and the ParseTextForm call in the binary round-trip test. Other files need the same treatment. The formc tests use kForm; there, plain "Form" reads poorly next to TForm and the various form variables, so FormText describes the content better. The form reader's kMaxFormDepth becomes MaxFormDepth. Its declaration lives somewhere else, and I still need to find it and rename it in the same change so the throw in ReadChildren keeps building.

While I'm in these files I'll also fix the wrapping, which the same style pass covers. One example is the long EXPECT_EQ that checks the Action reference to "Other.Act1". I'll break it after the opening parenthesis and indent the arguments one level. The continuation of the concatenated form text in the bad-references test currently lines up under std::string(; it should drop to a single continuation indent instead. The same applies in the other test files and in the reader: SetOrdinalValue and SetMethodValue get their long parameter lists broken after the parenthesis, long streaming expectations are split before the <<, and the initializer rows in the named-case table are rewrapped. These edits move whitespace only. No string literal may change.

The main thing to watch is string content. The Japanese messages, the embedded form text with its "\n" separators, and the shell script in the opener fixture have to stay byte-for-byte the same. Several tests compare exact output, for example formc's "signature TPF0 missing at byte 0" message and the ObjectTextToBinary comparison. When I split a concatenation, the break goes between whole operands, never inside a literal. The renamed constants keep the same values, so the binary and text comparisons still check exactly what they did before.

No new test is needed, because behaviour does not change. The existing suite is the check: the Shine stored-order test, the binary read/write test, the bad-reference cases, the formc round trips, the depth limit in the reader, and the rupinako run tests should all build and pass as before. A quick search for the old k-prefixed names afterwards will confirm that nothing was missed.